The command-line picture renderer (pbrender) can only draw a measurement in the session's screen colours. The picture-file export and the printed documents draw the same picture in print colours: a white background and black texts, axes and outlines. So anyone who checks or compares the printed look from the command line has nothing to render it with. An opt-in way to ask the tool for print colours is wanted. Without it the default output must stay exactly as it is, and the session's own colours must not change afterwards.

Today `main` builds its context with `sessionContext(m, false)`, so every render uses the colour table held in `drawingSettings(s).colours`. The export path probably passes true there and also swaps the table to print colours. The other header now offers `setPrintColours(ColourTable&, bool tracesAlwaysBlack)`. With false, it blackens only the traces that would be white. With true, it blackens every trace, which is what the clipboard copy does. The picture-file export is the one I want to match, so I pass false.

I add a `--print` option to `takeViewOptions`, parsed like the others. Its value goes through `toInt(&ok)`, so a value that is not a number is rejected as a bad option. Any nonzero number turns print on, and 0 leaves it off. I also add it to the usage text and the header comment. I don't copy the colour table into a private one. That would skip anything `sessionContext` reads from the settings itself. Instead I change the live table and put it back with a `ColourSlotsSaver` scoped to `main`, so the session colours come back on every return path. Without the flag the saver simply restores what was never touched, and the flag is passed to `sessionContext` either way. The ordering matters: the colours have to be set before the context is built, in case it captures them.

A test should render the same measurement with and without `--print 1` and check that the background pixel is white in the print version. It should also check that the default render is unchanged, and that the stored colours match their original values after the run.